The benchmark sources drift from the project's formatting rules. Include lines are out of alphabetical order, and the RunBenchmarks calls are wrapped by hand instead of the way the formatter would wrap them. The wanted outcome is for a formatter check to pass on them, so they stop producing noise in reviews.

In this benchmark's main, the include of app/Startup.h sits between program/ProgramWindows.h and program/VarneloApplication.h. Under plain lexical ordering, "app/" comes before "program/", so a sorted include block would put it right after app/ExeFolder.h. The RunBenchmarks call at the end is also split across two lines, with the initializer list aligned under argc. It fits on a single line, so a formatter would probably join it. The same kind of drift shows up in a sibling benchmark: app/Startup.h and app/UserInterface.h come after program/ headers there, and a longer RunBenchmarks call is aligned to its open parenthesis rather than breaking after it.

This is purely cosmetic. I move the include into sorted position and lay out each call the way the formatter would. I don't touch the tier, participant or benchmark arguments. Include order is only cosmetic if the headers are self-contained, and they probably are, but a build confirms it. There's nothing to test beyond the benchmarks still compiling and a format check passing.